Scanning identifiers and keywords is a hot spot in the lexer. Today the word-start case walks the rest of the word one byte at a time, doing a class-table lookup and a loop branch for each byte. That branch mispredicts at the end of almost every word, and words make up most of typical source. I want the ASCII part of a word scanned faster on machines with wide vector instructions. Tokens, payloads and the handling of non-ASCII continuations must stay exactly as they are. Builds without those instructions must behave as before.

In the kWordStart case of Lexer::run, the code now starts at pos + 1 and advances while kClasses of the current byte is at most kDigit. When the byte it stops on is 0x80 or higher, it hands off to scan::word_end for the non-ASCII tail, then classifies the word through word_payload. The per-byte loop costs a table load and a conditional branch for every character. The exit branch is taken once per word, at an unpredictable length, so the predictor pays for it about once per identifier. A first step is to find the end of the ASCII run without a data-dependent branch per byte.

I plan to add an inline helper that returns the end of the run of ASCII letters, digits and underscore. Under SSE2 it loads 16 bytes and builds a mask of word bytes. Letters: OR in 0x20 to fold case, add 0x80 - 'a', and do a signed compare against 0x80 + 26. Digits: add 0x80 - '0' and compare against 0x80 + 10. Underscore: a direct compare. It then inverts the movemask, limits it to 16 bits, and counts trailing zeros to get the first non-word byte. The bias means bytes 0x80 and up land outside both ranges, so they stop the run, and the existing check for bytes of 0x80 and above still sends them to scan::word_end. The helper keeps the old table loop as the non-SSE2 fallback.

The main risk is that the vector path must agree byte-for-byte with the kClasses entries at or below kDigit. If that table also counts something like '$' as a word byte, the vector path would diverge, so I still need to check it. The 16-byte unaligned loads can read past the end of the text. That relies on the source buffer keeping zero padding, and I need to confirm it holds at least 15 bytes past any possible word end. A test should compare the token streams from both paths for words of every length from 1 past 16 and 32. It should cover words ending exactly at a 16-byte boundary, the case-fold edge bytes '@', '[', '`' and '{', words ending at end of input, and ASCII words followed by UTF-8 continuation bytes.